The fuzz targets and the GUI tests each make their own scratch folder and each carry their own copy of the read-whole-file and write-whole-file code. The fuzz scratch folder comes from POSIX mkdtemp, whose failure is never checked, while the GUI tests rely on a Qt temporary folder. I want one shared way for every test and fuzz target to get a scratch folder and to move bytes in and out of it, so fixes land in one place.

Today `ScratchPath` builds a `kelt-fuzz-XXXXXX` template under the system temp folder and passes it to `::mkdtemp`. It wraps the result in a `std::string` without checking for a null return, then appends `FUZZ.SMC`. Nothing here removes that folder. `WriteScratch` and `ReadScratch` open an `ofstream` or `ifstream` directly. The GUI `TempImage` helper carries the same two stream snippets almost word for word, on top of a `QTemporaryDir`. The test support area is getting a plain-C++ temp-folder type with `FilePath` and `Path`, along with `WriteFileBytes` and `ReadFileBytes`. I'll point the fuzz header at those and drop `unistd.h`, `fstream` and `cstdlib`, rather than keeping a POSIX-only path here. Keeping `QTemporaryDir` is not an option, since the fuzz build should not pull in Qt.

The folder and the path both become function-local statics. The folder is declared first, so it is built before the path that reads from it, and it is probably torn down at exit. I still need to check that the shared type creates a unique folder and reports failure instead of handing back garbage. `WriteScratch` keeps its padding rule: with n zero the file is all 0xFF, and a size of zero gives an empty file. A check should confirm that `ReadScratch` returns exactly what `WriteScratch` laid down, including the empty case. I also need to confirm that the relative include into the tests folder resolves from the fuzz build.